The system report misreports two things. A virtual USB stick's volume shows as a fixed disk, because it sits on a loop device that the kernel marks as not removable, even though the drive layer knows it is a stick. Driver versions are also often wrong or zero. This happens when a driver's kernel module has a different name from the driver, when a module has no version, and when a driver is built into the kernel. The report should list stick volumes as removable and give every bound driver a meaningful version.

Today a logical disk's type comes only from what the kernel says. Network, RAM and CD file systems are recognised by their kind. Anything else is looked up under /sys/class/block by the source device's name, reading `removable` there or, for a partition, on its parent disk. A loop device reports 0, so a virtual stick's volume is listed as fixed. For devices, I believe the version lookup goes to /sys/module under the driver's own name and gives up when there is no version file. That breaks for virtio-pci, whose module is virtio_pci, for modules that only carry a srcversion, and for built-in drivers such as serial8250 that have no module folder at all. The old lookup is not in the lines I'm working from, so I need to confirm this against the current ReadDevices.

The kernel cannot tell me about the loop device, so I'll ask the drive layer. SystemSources gets a `removableMounts` callable that returns the set of mount points on removable drives. DiskType then takes a flag and answers kDiskRemovable when that flag is set, checked after the RAM, network and CD checks and before the sysfs lookup. Keeping it as an injectable source, rather than calling the volume table directly inside DiskType, keeps the fake-machine tests self-contained. A null callable means an empty set, and the old kernel-only behaviour remains.

For drivers I'll follow the `module` symlink under the device's bound driver and use its filename, falling back to the driver's name. I read `version` through PackDriverVersion, then `srcversion` through a new PackSourceVersion, then the kernel release from /proc/sys/kernel/osrelease. PackSourceVersion takes up to the first sixteen hex digits left-aligned, so "abc" becomes 0xABC0000000000000. Empty or non-hex text gives 0. Using the srcversion hex directly gives a stable, distinct number, where PackDriverVersion would produce garbage from it.

The tests need to pin down several things. The fake-machine case mounts sda2, sdb1, a whole removable sdc, loop3 and loop4. With the drive layer reporting /media/virtual, loop3 becomes removable while loop4 stays fixed. With the callable cleared, loop3 falls back to fixed and the sysfs answers are unchanged. sdb1 relies on the fixture's existing parent-disk flag, probably. The driver test binds four PCI devices. e1000e takes its module version, even though it also has a srcversion. virtio-pci reaches virtio_pci through the symlink. snd_hda_intel only has a srcversion. serial8250 has no module and gets 6.1.0-test packed as 0x0006000100000000. A device with no driver keeps an empty name and version 0. I also add direct checks of PackSourceVersion.

On a real machine I want a skip-guarded test that builds two virtual drives, a SataSsd and a UsbStick, each with one ext4 partition mounted. It should then check that the default CollectSystemInfo reports the stick's mount point as removable and the SSD's as fixed. This proves the default sources wire in the drive layer's list.

Since CollectSystemInfo now consults the drive layer by default, TheMachineAgreesWithItsOwnTools should run under its own CareRoot, so the drive layer's letters and lists belong to the test. The test file needs <set> and the care_root support header. In the implementation, ReadLogicalDisks fetches the set once per call, and ReadDevices reads the kernel release once, not per device.